The notifications store only knows one GitHub account. Someone who also has a second account, for example on another host, has to check that account separately. None of its threads show in the list, they do not count toward the unread badge, and they never raise a new-thread alert. The store should also show every other signed-in account's threads, after the first account's. It should count them, alert on them, and let the user open, mute, mark as done and mark as read threads from any account. Each account's errors should appear too. Users with more than one account need a single inbox.

Today the store keeps one list, m_items, which it fills from the single client, and items() returns it directly. lastErrorText() is just m_lastError.value_or(QString()), and hasError() checks only that optional. unreadCount and filteredItems iterate over m_items. Thread actions look up threads by id with indexOf. markAllAsRead and markRepositoryAsRead send the first account's bulk request and nothing else. Nothing in the store can describe a second account.

I plan to leave the first account's code path as it is and add an AccountSessions member to hold the other accounts. Next to it I keep m_allItems, which is m_items merged with the sessions' threads, first account first. I could turn every account into a session, including the first, but that would mean rewriting the polling, the tokens and the mark-read queue that already work. Layering the extra accounts on top keeps the change small. items() will return m_allItems. The merged list has to be recomputed before any other observer reads it, so I connect itemsChanged to the recompute first, in the constructor, and forward the sessions' itemsChanged to it. I also forward their errorsChanged to lastErrorChanged and their newThreads to notifyNewNotifications. The refresh timer currently calls the invokable requestRefresh. Since requestRefresh will now mean "every account, now", the timer calls the store's own refresh() directly.

Some edge cases. Thread ids may collide across accounts, so actions are addressed by GHNotification::key(), which for the first account is still the bare id. markAsDone and the other actions ask m_accounts.sessionFor(key) first and only fall back to indexOf. Alert rules can name a host, so the rule lookup receives the thread's host: github.com when the account key is empty, otherwise the first section of the key. A repository group can span accounts, so markRepositoryAsRead fans out to every session. markAccountAsRead("") means the first account's bulk read. lastErrorText joins the first account's error with each session's error lines, one per line, and hasError has to be true when only a session has an error.

The list model needs an account selector (accountNames, selectedAccount) and a per-account mark-all-read, and it must reset its selection when the set of accounts changes. Tests should check several things: the merged order, the key-based routing to a session, the host passed to the rules, the joined error text when only the first or only a second account fails, and that observers of itemsChanged already see the updated m_allItems.